Two things go wrong when printing to a label printer from the print dialog. First, these printers leave a border of the stock unprinted, so any part of the design that falls there is silently lost, and a barcode with a clipped edge will not scan. Before anything is sent, the user should be asked whether to go ahead, and the question should name the objects affected. Office printers should not be asked. Second, a continuous-tape label always prints at the stock's length. The dialog should let the user choose a length for this job only, leaving the document unchanged.

Today `PrintCommand::PrintBtnClick` fills the dialog, checks that a printer (or PDF) was chosen, builds the `PrintComposer`, settles the paper confirmation, and hands the job to `mServices.makeSink`. Nothing checks whether the design's ink fits inside the area the printer can reach. The dialog also has no say over a tape label's length, so the page height always comes from the document's label size.

For the margins, I want the check in the command, just before the sink is made and after the paper settings are settled. The input is a service hook, `unprintableMargins(printer, widthMm, heightMm)`. It returns an optional margin: empty means an ordinary printer with nothing to ask. I give the found margins to `inkOutsidePrintableArea`, together with whether the design is replicated, because replication changes which cells carry ink. If anything is outside, the user is asked through `mServices.confirm` with `koreanInkOutsideQuestion`. Declining sends nothing. A missing confirm service counts as a decline, because silent clipping is exactly what this is meant to prevent. The command-line path cannot ask anyone, so there the same finding probably becomes only a warning and the exit status is unchanged. The GUI has a person to ask, so it asks rather than only warning.

For the tape length, I only offer the control when the document is one label per page (`isOneLabelPage`). The dialog opens on the document's own `tapeLength()`, and the stock length from `tapeLabelLengthMm` shows as the first choice. I could write the chosen length back into the work label, but that would change and dirty the document just by printing it. Instead I resolve the choice into a job-scoped `JobTapeLength`, built from `dialog.printSettings().tapeLength`. If it reports a bad status, I report the error and return before composing. The label size and stored tape length stay as they were once the job is done.

The edge cases need care. A document that already fixes its own length, 50 mm in the test, must open on the "own length" row with that value, not on the stock row. Picking the stock row for the job must print at the stock's 29 mm even though the document still says 50. The width must stay at the tape's 62 mm whichever length is chosen. For the margin check, the first cell's text box at its top-left corner has to be caught by a 40 mm border, and the question has to name it in the "label N, object M (kind)" form.

In the tests, the fixture needs `mServices.unprintableMargins` settable per test, plus an `mConfirm` answer and a recorded `mQuestions` list. I still need to look at whether the fixture's confirm hook already records the question text. The margin test should pin down, per row, how many runs go out and whether one question was asked. For the asked rows it should check that the message starts with the Korean "outside the printable area" opening and names "1번 라벨의 1번째 개체(텍스트상자)".

The tape test builds a 62×29 mm single-cell tape and drives the dialog through its object names: "TapeLengthGroup" must be visible, "Cbo_TapeLength" has the stock row labelled "용지 길이 (29 mm)", "Spe_TapeLength" takes the typed value, and "Button1" accepts. It then compares the row the dialog opened on, the job's page height and width in millimetres, and that the document's page height and `tapeLength()` match what they were before printing. I need the `QGroupBox` include for the group lookup.